The serial-port server, the DFU port server and the control server each carry their own copy of the Unix-socket listening code. Each one opens the socket at a path, watches it, loops over accepts, and then unwatches, closes and unlinks on destruction. The copies can drift apart, and the teardown order is fragile. I want this handled in one shared place so that each server deals only with connections that are already accepted, while listening, path reporting and cleanup keep working as they do now.

Today SerialPortServer holds m_path and m_listen, and m_listen is built with ListenUnix(m_path) in the initializer list. The constructor watches that socket with OnAccept, and OnAccept loops on AcceptUnix until it returns an invalid Fd. The destructor unwatches, resets and unlinks. DfuPortServer and ControlServer repeat the same block almost word for word. I'll pull this into a ListeningSocket member that takes the loop and the path, exposes Valid() and Path(), and hands each accepted Fd to a callback passed to Serve. OnAccept(Fd) then only decides what to do with one connection. In the serial case the "one owner at a time" check changes from continue to return: the rejected Fd is dropped, so the newcomer still sees EOF.

Member order matters. The listener has to be constructed after m_loop, the device and the other members its callback touches, and destroyed before them. Putting it last makes that true, and I'll say so in a comment. Path() now reads from the listener, so callers keep the same accessor. The existing destructors still unwatch and close the client connections themselves; only the listener cleanup moves out. A test should check that the socket file is gone after destruction. It should also check that a second serial connection is refused while one is held, and that several clients queued on the control or DFU sockets are all accepted.